Loading the sample book in the background adds it in pieces. The two sample children, the title and the dedication appear immediately, and the sixteen drawings only arrive once all the pictures are drawn, which can take a while. If the user starts a new book or quits in the meantime, the finished pictures still come in afterwards. A quit can also save a half-built sample into the book folder. The sample should arrive whole or not at all: nothing of it should appear until it is complete, and a new book or quitting while it is being drawn should leave no trace of it.

Today `loadSampleBook` adds the two children (Zizu and Roz) straight away and sets the title and then the dedication through `setSettings`. Only after that does it branch on `inlineRendering`. In the background case it bumps `m_importing`, runs `samplePictures()` on `samplePool`, and queues `addSampleDrawings` back to the model with the captured child ids. So the children and texts are in the document long before the drawings. Nothing can stop the picture loop. A `newBook()` in between clears the book, and then the queued drawings land in the fresh book anyway. `prepareToQuit` as it stands only waits for the import, processing and editor pools, not `samplePool`, so a quit probably saves the children and title without their drawings.

I want one step that adds everything together, so I'm moving the children, settings and drawings into a new `addSampleBook(pictures)`. `loadSampleBook` then only produces the pictures and calls it. The inline path passes a plain false flag. For cancellation I'm using a shared `std::atomic<bool>` stored in the export state as `sampleDropped`. The worker captures the shared pointer, so the flag outlives whatever replaces it. `samplePictures` checks it each iteration and stops early, and the queued callback adds the book only if the flag is still unset. `setImporting(m_importing - 1)` must run either way so the importing count returns to zero. I considered keeping the children early and removing them on cancel. That needs undoing settings as well, and it still exposes a half sample, so all-at-once is simpler.

A second `loadSampleBook` overwrites `sampleDropped`. The earlier run keeps its own flag and still finishes, which is the same as today's behaviour for repeated loads. `newBook()` needs to call a new `dropSampleBook()` next to `m_import->dropAll()`. The quitting side (the `finishForQuit` work) should also drop it. `prepareToQuit` presumably has to wait on `samplePool` too. Those pieces need a look in the document code alongside this. Dropping mid-loop can yield fewer pictures, but since the callback then adds nothing, `addSampleDrawings` never sees a short list from a dropped run.

Tests should pin down three things. Right after `loadSampleBook(false)` the importing count is 1, children are unchanged and the title is still the old one. After waiting, three children, the sample title and sixteen drawings are present. For both quitting and a new book during drawing, a reopened model has no children, no drawings, the default title and no originals on disk.